When a signing batch ends, files that signed only with a warning because they got no timestamp count as plain successes in an info box. Nobody notices that their signatures lapse with the certificate. The closing message should point these files out and appear as a warning. A stopped batch should also report the rows it finished.

Right now `TFileBatch` keeps only `FProcessed` and `FSucceeded`, and `Summary(int, int)` returns a bare string. `TFrmMain::BatchDone` always shows that string with `pkInfo`. A stopped batch emits an empty string, so no summary appears. `TVerifyBatch` counts a row as succeeded whenever its status is not `fsFailed`, so an untrusted signature with only a warning counts as verified. I'll gather the counts into a tally that also counts `fsWarning` rows in `RowDone`. `Summary` will return both the text and a `TPromptKind`, so each batch decides its own box instead of the window guessing.

`TSignBatch` adds a line with the warned count and switches to `pkWarning` only when that count is above zero. Remove and verify keep `pkInfo`. Verify gets `CountsAsVerified` so that only `vsValid` and `vsValidNoTimestamp` count. `Complete` always emits the summary, and `BatchDone` skips it while `FCloseAfterBatch` is set. Tests should cover the zero- and nonzero-warned sign summaries, a stopped batch, and an untrusted verify row.